Windows other than the frame cannot carry their own menu bar, toolbar or status bar, so a dialog or MDI child that needs them has no way to get them. A control also cannot be taken away once it is made, even while the window is open. Keys the procedure asks to be alerted to are not reported while the focus sits in a control, and the report should say which control had the focus. The runtime should support bars on any window, removing a control along with its widget, and key alerts wherever the focus is.

Right now a non-frame window has a single widget it shows: `client_`. `BuildWidgets` hands it to the MDI area with `addSubWindow` for a child, or reparents it as a `Qt::Dialog` for a top-level window. `Outer()` falls back to it, and the destructor deletes it. Only the frame has bars, through its `QMainWindow` and `Menus()`. Anything I wrap around the client area therefore has to replace `client_` in every place that treats it as the thing in the window's frame.

I'll add a lazily made `WindowBars` reached through `Bars()`, and a private `Body()` that returns the bars' container when there is one and `client_` otherwise. `BuildWidgets`, `Outer()` and the destructor all go through `Body()`. I could give each window its own `QMainWindow` the way the frame has one. But that would disturb the MDI path and the `mainWindow_` checks, and a container that holds the client is less work. The sizing logic for sub-windows stays as it is and now applies to the body: it pins the minimum size to the body's current size, fits the sub-window around it, then either frees it or fixes it. The bars have to exist before the window opens, because `Body()` is consulted when the widgets are built. I'll say so in the header. Deleting `Body()` in the destructor probably takes the client with it, because the container is presumably its parent. That needs a check in `WindowBars`, or the client area leaks.

In the top-level case, when the body is not `client_`, the body is the window's outer widget. It needs `installEventFilter(this)` so that whatever the filter already watches on the outer object still reaches it. I should check that `outerObject_` is set from `Outer()`, so those comparisons keep matching. The MDI case already filters on `subWindow_`.

Removing a control needs `Remove(number)`. It looks the control up with `Find`, returns quietly if the number is unknown, and erases it from `byNumber_`. Then it takes the widget pointer before the `unique_ptr` is erased from `controls_`, and deletes the widget last. Deleting the widget also drops it from the layout or parent and any focus chain, which is what makes this work while the window is open. I need to make sure the `Control` destructor doesn't delete or reach into its widget itself, or this becomes a double delete.

For alerts, the filter gains a `KeyPress` branch, checked only when `alerts_` is not empty. If the key is alerted, it posts an `AlertKey` event carrying the watched object's `vxControl` property and consumes the key. When the watched object has no such property, `toInt()` yields 0, so a key on the client area itself still reports control 0. Mouse buttons keep reporting 0 as before. I'll update the `Alert` comment to match. The same number-based control list also grows Spin, Box and Combo kinds elsewhere, and the popup menu now keys checkability off its own flag.

Tests should cover several things. A dialog and an MDI child with bars made before `Open` should show the bars, with the client area at its requested size. Destroying such a window should leak and crash nothing. Removing a control on an open window should make `Find` return null and remove its widget, and removing an unknown number should do nothing. An alerted key pressed inside a focused control should post that control's number and not reach the control, while keys that are not alerted still pass through.